Over RFC 2217, the line settings go out only after the server accepts the COM port option. Some servers agree late, so the first commands can reach the device on the wrong line settings. The settings should be in effect before the first command.

Today Start returns only the offers from negotiation_. In Negotiate, the line settings are appended to the reply when the COM port option turns Accepted. Data is never held back waiting for an answer, because some servers never answer. So with a slow server the first command lines can leave before the settings do. I want Start to send the offers with the line settings right behind them. A server reads the offer and agrees before it reads the settings, so they take effect before any command. I prefer this to delaying data, which would hang on servers that never answer.

Negotiate must then stop resending the settings on the first acceptance. It should send them only when the option goes from Refused back to Accepted, so a server that turns the option back on still gets them. Start now has to build a string, so it can no longer return a const reference. The tests should pin Start's output as the offers followed by the settings. They should also check that the first DO does not repeat the settings while a later re-acceptance does. The simulator's --settings should probably record the settings at the first command line only, so the delay that scenario needed can go.